The SVG path building for a polygon ring and for a sampled curve subpath is copied in two layer files. Both loops project points through the view, flip y, and emit "M"/" L" commands. Any fix to number formatting or the y flip has to be made twice. I want one shared implementation, with the SVG output left byte-for-byte as it is.

Right now ring_svg_data walks the ring, projects each point with view.position, and flips y against view.plot_height. It writes "M x y" for the first point and " L x y" for each later one, then appends " Z". subpath_svg_data in the curve layer samples the subpath and runs the same loop with the same formatting, just without the " Z". I'll pull the open-polyline part into polyline_svg_data and declare it in the stroked polygon header. ring_svg_data then becomes that call plus " Z". The curve layer includes the header and hands its sampled points straight over.

This direction works because the curve layer can depend on the polygon layer's header, and a Ring can apparently be passed as a Polyline. That second point is worth confirming against the type definitions. The reserve of size*24+2 leaves room for the ring's " Z", so the curve path over-reserves by two bytes, which is harmless. An empty point list still gives an empty string, and for a ring it gives " Z" alone, as it does today. Tests should check that both functions produce exactly their old strings for a few points, including the empty case.